Saving a job to the traces folder still treats the shapes as trace text held in the job's records. A shape the session already holds, whether from the tracer, an opened file, or a rescale, has to be turned back into text or passed as a separate bundle of numbers, and the writer may measure a long trace over again. The writer should accept the two eyes' shapes as the session holds them and take their box values as they stand. Jobs given only as records should still save the same file as before.

Right now BuildTraceFileRecords reads "_RtTrace" and "_LtTrace" from the job. It also takes an optional TTraceMeasures, which holds a TShapeMeasures from ShapeEdit for each eye. TBoxValues uses the caller's measures where they exist. Otherwise it builds a TTraceCalc from the text, but only once a box record actually has to be computed. An eye with no trace takes the other eye's values. The session is moving to hold TEyeShapePtr values from trace/EyeShape.h instead of storing the traces in FJob. With that change the measures struct is an awkward middle step: the shape already knows its BoxA, BoxB and Circumference.

I'll replace the header's ShapeEdit include with trace/EyeShape.h and drop TTraceMeasures. There will be two overloads. One takes the job, the inputs, and right and left shapes, where null means no trace. The other keeps the record-based behaviour. Both feed one internal builder. Box values come through a lazy callable, so the record overload still measures only when a box record is needed, and a job whose tracer sent every box record is never measured. I prefer this to measuring eagerly, because eager measuring would bring back the cost the lazy path avoids. When both eyes are null, the box values come out as 0. Only the record overload can raise the geometry's error, so the header comment has to say so.

The session and TraceImport also stop using TShapeMeasures and MeasureTrace, and other callers of the old three-argument form probably need a look. Tests should show that the given shapes win over whatever traces the records hold. Swapping lt and rt should swap HBOX, VBOX and CIRC, while the record-only overload still produces its old output.